The settings functions build their own SQL against the app_setting table inline. The audit log is being moved onto a data-access object at the same time. Settings reads and writes should get the same treatment, so that table SQL lives in one place. The behaviour callers see must stay exactly as it is.

Today get_setting opens a read transaction and prepares a SELECT on app_setting. It binds the key and copies the first column if a row comes back, so a missing key reads as empty text. set_setting prepares an INSERT … ON CONFLICT(key) DO UPDATE on the caller's Tx and steps it to done. The audit code is moving its statements into a DAO in the same pass, and I want settings to follow that pattern rather than keep hand-written statements in the settings file.

I'll have get_setting still wrap the call in db.read and assign the result of a get on the DAO. set_setting becomes a one-line forward to the DAO's set, taking the caller's Tx, so the caller still controls commit. The DAO's get has to keep returning empty for a missing row. Its set has to keep the upsert semantics. I'm also rewording the header comment about set_setting's transaction. Tests should pin down three things: a missing key reads as empty, a second set overwrites the first, and a write inside a rolled-back Db::write leaves the value unchanged.